In RunAndCollect, the call to CollectChildOutput that gathers the child process output runs as one very long line, well past the line width the rest of the file keeps to. It should be wrapped so the file reads consistently and formatter checks stay quiet, with no change in behavior.

RunAndCollect starts a child with StartChild and throws PythonLaunchError if it fails. It then declares the output string and calls CollectChildOutput with the child, a null second argument, the cancel flag, the timeout, the output limit and a pointer to the output. Afterwards it closes the child and turns kChildTimedOut and kChildCancelled into runtime errors carrying the quote timeout and cancel texts. All of that logic is fine. The only problem is that the declaration of result and the call are on one line that runs too wide.

I am breaking the line right after the equals sign and putting the whole call on the next line with a continuation indent. That is probably the form the project's formatter settles on, and it keeps the argument list together, so there is no point splitting it one argument per line. The tokens, argument order and control flow stay exactly as they are, so no test changes. The existing tests for timeout, cancel and launch failure just need to keep passing.